Two problems in the network change task window. First, saving a new task leaves it under its placeholder name, even though it now has a file. The title keeps its unsaved mark when the task was saved without any edit, and the file never appears in Recent Tasks. Save As behaves the same way. A task still carrying its placeholder or old-file name should take the name of the file it is saved as. A name the user typed must stay. Every successful save should clear the mark and list the file first in Recent Tasks.

Second, the window cannot be made narrower than its opening width. On small screens or at large scale factors it does not fit. It should narrow until just before the header controls or the step buttons would overlap.

Today, for a new task, `DoFileSave` asks for a path, calls `SetFilePath`, and renames the task in `IZChangeManager`. It then saves, and on failure restores the old path and manager entry. `OnMenuClickedFileSaveAs` does the same minus the `IsNew` check, except that it renames the task in `IZChangeManager` only after the save succeeds. Neither touches the name. So a new task saved as Core.zchange keeps its placeholder name in the field, the title and the stored file. The title mark is cleared only when the store notifies an observer about the modified flag. A new task saved with no edit was probably never "modified", so nothing tells the window and the asterisk stays. Nothing adds the path to Recent Tasks.

I will add a helper that renames the task after the file only when the current `m_taskName` equals the complete base name of the old path. That means a task still named after its previous file, as the placeholder of a new task probably is. Anything the user typed no longer matches and is left alone. It must run before `Save()` so the stored change name is the file's name.

If the save fails, the path rollback is not enough: the old name must go back into the field, the title and `SetChangeName`. So I capture `oldName` before changing anything. Showing the name must not look like a user edit. A setter therefore sets `m_taskName`, raises `m_settingName` around `setText`, and sets the title. After a successful save, one `AfterSaved` calls `UpdateWhenModify(IsModified())` to clear the mark directly and `recenttasks::Add` with the zip path. A cancelled path dialog returns before any of this, so nothing is listed.

For the layout, `GetMinWidth` returns `m_initWindowRect.Width()`, so the template width is the floor. I will compute a content minimum from two parts and return the smaller of that (plus the frame) and the opening width. The header part is the name field at a minimum width, the two label texts' size hints, the lock and view-map widths, the 20-pixel spacing and the margins, with dialog-unit gaps between. The step row part is seven buttons at a minimum width plus six arrows with padding. Using dialog units keeps this scaling with the font.

`InitLayoutParameters` then needs the initial rects of the name edit, both labels, lock and view map, plus the template step-button width. `UpdateFirstRow` currently only positions view map and lock. Now the time label is pushed left of the lock, at least its text width wide. "Created by" may lose blank template width but not its text. The name edit shrinks down to its minimum. `UpdateMainButtonLayout` takes its width from the first button's geometry, so with a negative gap the buttons run into each other and the arrows. It should keep the template width while the arrows fit, and otherwise narrow the buttons down to the minimum. The page placeholder rect must also be clamped so it never inverts when the client is tiny. Other places that float over a resized window are probably worth a look as well, such as the quick-add bar and the help tip.

A test should start a new untouched task and save it as Core.zchange. It should check that the field, `GetTaskName`, the title without '*', `IsModified` false, the stored name read back from the file, and the head of `recenttasks::List` all agree. Save As to Core-v2 must rename the new file while the old file keeps "Core", and the recent list must lead with v2 and then core. A typed name must survive a save to third.zchange. A cancelled save must leave the recent list unchanged.